The concurrent tests that wait out real time limits are slow, and the time they spend waiting is mostly the limit itself. In the fault test, the faults that are meant to end at the client's limit wait a full second. Shorten that wait so the suite runs faster, while still proving that a limit is enforced once and never restarted.

In FaultConcurrent, the client's Limit is 1s for faults with endsAtTheLimit set and 2min for the rest. The check is that `took` stays under twice the limit for the slow faults and under the limit for the others. The 1s value is not what the test is about. A smaller limit shows the same thing, as long as "a limit that restarts per redirect or per phase takes twice as long" still holds against the 2 * limit bound. So I set it to 500ms. The 2min limit for the other faults stays, because a loaded machine may need a long time to carry an oversized body.

The comment says the dripping body would take fifty times the limit if its limit kept restarting. At 500ms that multiple doubles, so the comment should say a hundred times. That ratio probably comes from the dripping server's total duration over the limit, which I should still check. The HttpLimitConcurrent test uses the same 1s limit, so it drops to 500ms as well. The other slow tests (the Logger stop grace, the OnChangeRunner cases) get their own speedups alongside this.